When the first block of parameters handed to a freshly prepared voice engine matches the engine's initial settings, the engine treats it as "no change" and ignores it. The result is that the engine sounds different from one that got a trivially different first block, for example in how its engine volume ramps in. The first block's settings should always take effect, so output depends only on the settings themselves.

As I understand it, setBlockParameters skips any settings that compare equal to the last block's, which saves redoing work every block. Before any block has been applied, though, "the last block" is really the engine's initial snapshot. An all-defaults EngineParams therefore matches it and gets dropped, and probably the engine-gain ramp toward the 0 dB default never starts. A first block that differs only in a silent sine's width is not skipped, so the two engines go on to sound different. I plan to have the engine remember whether any block has been applied yet, and never skip the first one. I prefer that to dropping the equality check, which would cost work on every block. It is also cleaner than seeding the snapshot with an impossible value, which depends on how equality is defined. I still need to decide whether prepare should reset that state so the next block counts as first again.

The test should pin down the symptom, not the mechanism. Two prepared engines get the same noise seeds and base frequency. One starts with EngineParams {} and the other with osc[2].width set to 0.6, and each renders half of smoothingSteps. Both then switch to singleSine() and render smoothingSteps. The outputs must be exactly equal, and the peak must exceed 0.1 so the test cannot pass on silence.